The pictures tests are heavier than they need to be. A small size-checking helper serves only one remaining spot, and a long test pins how a picture resource retries a missing or empty file and then keeps its first picture even after the file is deleted or replaced. I want a leaner pictures test that stays readable on its own. What it must still check is that each picture reads its own file, that only the damaged one comes back nil, and that every picture has the right size, including after the repair.

Today `ExpectSize` asserts that a picture is non-null and then checks its width and height separately. Two places use it: the retry test `RetriesUntilReadableThenKeepsTheFirstPictureWithoutReading` and the per-entry loop in the test where each picture reads its own file. In that loop, a branch checks that `iDEL0` is nil before the repair and calls `ExpectSize` on everything else. So the broken case and the healthy case are asserted in different ways. I am also dropping the retry test, which pins the caching behaviour of `shell::PictureResource` step by step. Once it goes, `ExpectSize` has only one caller, and the helper no longer pays for itself.

I'd rather inline the loop's check than keep the helper. I fetch the picture once and compute whether this entry should be broken, which means not yet repaired and the accessor is `iDEL0`. Then I assert that the picture is nil exactly when it is broken. That one condition covers both directions: a damaged picture that comes back non-nil fails, and a healthy picture that comes back nil fails too. If the picture exists, I compare width and height as a single pair, so a failure prints both numbers together. The nil check is an ASSERT and stops the test at the first mismatch. That is acceptable because `SCOPED_TRACE` already names the file and the repair state.

`fs` stays, since the bad-input test still builds paths with it. I still need to decide whether the retry-then-keep behaviour is covered anywhere else, or whether we are deliberately leaving it unpinned. The neighbouring window, start-up and robustness tests are being slimmed the same way, with their one-use helpers inlined.